Several test suites each carry their own helper for reading a DirectDraw surface's pixels through a lock, and some carry one for writing them. The set-up test has frame_pixels, the DirectDraw fixture has pixels_of and set_pixels8, and the sprite fixture has surface_bytes and set_surface_bytes. They differ slightly: some take explicit sizes, some handle only 8-bit surfaces, some deal with pitch and 16-bit formats. This duplication invites drift and subtle inconsistencies between tests. Every test should read and write surface pixels through one shared implementation, so that they all see surfaces the same way.

Today the set-up test defines a static frame_pixels that takes a surface plus a width and height supplied by the caller. It locks with DDLOCK_SURFACEMEMORYPTR | DDLOCK_WAIT and copies one byte per pixel, stepping through rows by lPitch. The DirectDraw fixture's pixels_of instead reads dwWidth, dwHeight and the bit depth from the lock descriptor, so it handles 16-bit surfaces. Its set_pixels8 writes 8-bit rows only. The sprite fixture declares surface_bytes and set_surface_bytes, which are defined in some other file. That makes three readers and two writers doing the same job. The set-up copy also trusts the caller's dimensions rather than the surface's own, which is one way a test could quietly disagree with the others.

I want a single support header, surface_pixels.h, that provides read_surface_pixels and write_surface_pixels. The reader should take its size and format from the locked descriptor, the way pixels_of does, because the sprite tests need 16-bit frames packed at two bytes per pixel. I considered turning one of the existing fixture helpers into the shared one. I decided against it, because the set-up test is not a fixture test and should not pull in DdrawTest or SpriteTest machinery just to get a pixel reader. A neutral support file that both fixtures include keeps those layers apart.

For the set-up test, the explicit 24×32 and 32×32 arguments go away. That is only correct if the player and block frame surfaces really have those dimensions. The comparisons against cell(sheet, ...) still pass explicit sizes, so a size mismatch would show up as a vector length mismatch instead of being hidden. Frame 10's check that it matches no sheet cell depends on its read length too. The other callers get renamed as well: the clipper, surface flip and text tests switch from pixels_of, and the sprite tests switch from surface_bytes and set_surface_bytes. The old definitions need to be deleted, including the out-of-line definitions for the sprite helpers wherever they live. The two fixture headers include the new support header. I'll also tidy the include grouping so that ddraw_emulation.h sits in its own block.

The existing tests pin down the behaviour I care about. The flip test expects 640*480 bytes from the primary surface, the 16-bit cut test expects 8*8*2 bytes, and the cut-refusal test writes 0xEE and reads it back unchanged. Those cover pitch, bit depth and the write-then-read round trip through the shared helpers.